The fast sine and cosine path settles every rounding it cannot decide with sin_f and cos_f (single.h), yet its comments and tests still treat the platform library's std::sin and std::cos, rounded to float, as the reference. Those can differ bit for bit from sin_f and cos_f, so the tests pin the wrong target. I want the documentation, the soundness argument for the margin and the tests to name sin_f and cos_f as what the results must equal.

Today the comment on kDecideMargin argues from the library's double result being within an ulp, below 1.2e-16, of the exact value. decided() likewise promises "the library's result". But the fallback in sin_cos_many already calls sin_f and cos_f, and their result is defined differently: the float nearest the double nearest the exact value. So I restate the argument for that definition. The approximation v is within 4e-15 of the exact value. The nearest double is half an ulp, at most 5.6e-17, from it, so it lies within 4.1e-15 of v. With the margin of 1e-14 and the two computed ends within 1.2e-16 of the exact ones, monotonic rounding still gives the same float. The constant itself does not need to move. The header's opening note and decided()'s contract get the same wording.

The tests must follow. Comparing against static_cast<float>(std::sin(a)) would tie correctness to whichever libm is installed, which is probably not correctly rounded at the double level. So the definition helpers in the speccalc, wave-sums and run tests include single.h and call sin_f and cos_f. sin_f and cos_f are checked against an arbitrary-precision reference in their own tests. The "library" test names and comments change too, and ask_library becomes settle_open, since it asks no library. The tests should still check bit for bit the undecided cases: angles next to multiples of pi/2, zero results, angles beyond kApproxLimit, infinities and NaN.